The main window has no way to take contacts live from a logger. A user running WSJT-X, N1MM or an ADIF sender has to import files afterwards. The Importar menu should gain a checkable "en vivo" entry. While it is on, each incoming contact becomes a card in "Salida" and is shown in the window. A status line at the bottom says what is being listened to and how many QSLs have been made.

Today the window shows a card only from a file path: showCardFile reads the picture and hands it to the card view. The live listener emits ready images instead, so I split that into a showCard(QImage) that both paths use. I keep the null check there so an unreadable file still changes nothing. MainWindow owns a LiveCards object, and the header only needs forward declarations for it and for QLabel. The status text lives in a permanent label in the status bar. That way the transient problem messages from showMessage can appear for 15 seconds without wiping the counts. The bar is hidden whenever the line is empty. liveStatus() returns "" when the label is hidden, so tests read what the user sees rather than stale text.

setLive ties the menu check to what actually happened. If setListening fails, for example because the port is taken, the action is unchecked again and the status stays empty. The tests should cover a datagram turning into a card and the count reaching 1. They should also check that the port can be bound again after unchecking, and that a busy port gives exactly one message and leaves the entry off.